Tests and catalog code build schema rowset rows by indexing fields with bare numbers such as 0, 2, 11 or 19. That makes the rows hard to read and easy to get wrong. The test helpers should address fields by their schema column names, and the fixed fake connection should be shared test support code.

In this test, the provider-types row for the transfer-types case is built as a three-element TLinhaValores. Index 0 holds the type name and index 2 holds the size. Nothing says that 0 is TYPE_NAME and 2 is COLUMN_SIZE. The neighbouring helpers (Coluna, Estrangeira, TipoProvider) and the SQLite provider-types builder use the same kind of magic offsets. The intent is to name every field through the rowset namespaces, such as rowset::provider_types, and to include TConexaoFixa from support/ instead of schema/.

Here I keep the row as short as it is today by sizing it up to and including COLUMN_SIZE with LinhaAte. I could have used the full kCampos width, but the shorter row keeps the test's intent. The unfilled middle slot stays default, as before. The test should still pin that varchar's size is read from COLUMN_SIZE and that a missing size comes through as null.